Reading a survey collection file loads every point and its readings into memory before any export begins. Memory therefore grows with the length of the file, and very long recordings become costly or impossible to convert. Exports such as GeoJSON and WiGLE CSV should process the file point by point, keeping memory use the same however long the file is.

Today ReadSurveyRecords fills a SurveyRecords whose points vector holds every SurveyPoint and its readings. The writers, WriteGeoJson and WriteWigleCsv, take that whole structure, and SideDetails::Attach walks records.points. So everything is resident at once. I want a sibling reader that keeps the same open-for-reading, never-locking behaviour but hands each point to a callback once the point is whole, and keeps none. `out` still receives the path, header and damage report, so callers can report as before. The callback takes a mutable SurveyPoint& so that Attach can enrich the point before a writer consumes it. That is why SideDetails gains a per-point Attach, and the whole-records version now loops over it. Setting records.sideDetails stays in the whole-records overload only.

The edge case that matters is damage. A point cut by damage must be delivered with the readings read before the damage, exactly as ReadSurveyRecords keeps it. The writers need incremental forms that emit the header first, then each point, then a closing step that returns the unlocated count. Tests should check that the streamed output matches the whole-file output byte for byte, including on a file with a truncated point.